When a dialog opens, the focus skips a drop-down, tick box, chip or segment at the top and lands on the first text field below it. The first field of any kind should take the focus, so keyboard users start where the form starts.

The test helper firstField walks a dialog's focus chain and returns the first editable line edit, text edit or spin box. A comment says a drop-down takes no typing, so the focused field is the first one that does. The dialog code is probably moving to a wider idea of a field, defined by isField there: a text, a combo box, or a checkable button that is not a tool button. If the helper keeps the old rule, any test that checks the opening focus against firstField will disagree with the dialog whenever a combo or chip comes before the first text.

So I widen the helper to the same rule. Any QComboBox counts. A QAbstractButton counts only when it is checkable and is not a QToolButton, because a tool button acts rather than holds a choice. Plain push buttons stay out. I keep the read-only checks on text and spin boxes, so those still count only when editable. Tests should cover a dialog that opens with a combo, chip or tick first, check that focus goes there, and check that a checkable tool button is passed over.